Opening a data repository by DSN silently creates the database file and its tables, so a typo in a path or prefix yields an empty repository instead of an error. Opening should create nothing and fail clearly. Creating a data repository should be a separate, explicit step. That step should also be available for a data server named in config.toml.

Today openRepositoryByDsn creates the schema on first use. Callers rely on that: the read-only fault test opens "sqlite:ro.db" once just to get the file and tables made, and then reopens it through a mode=ro URI. Other callers lean on the same side effect: the store test setup, the benchmarks and `rdm repo create`. Once opening stops creating anything, each of these needs an explicit creation call first. So I am adding createRepositoryByDsn to RepositoryAdmin. It makes the file and the prefix's tables when they are missing and leaves an existing repository untouched. I am also adding a `repo init` command for DSNs that have no named repository.

In this test the throwaway scoped Owned<Repository> goes away. A single createRepositoryByDsn call, asserted true with getLastError as the message, replaces it. Then the read-only open should still succeed, and only writes should fail with a clear text. That is what the test pins. The fake repadm needs its failingDsns map to apply to the new call as well.